Clicking a game item sprite only registers when the pointer lands exactly on a non-transparent pixel. Items drawn as thin curves or stems are hard to click. Pixel hit testing should forgive a small radius of a few pixels around the drawn pixels, including just outside the image's edges.

Today sObjGameSprite::HitTest maps the pointer into image space, with the unscaled image's top-left at the quad's first corner. It refuses anything outside the image rectangle, truncates to a pixel, and checks that one pixel's alpha byte. Players must therefore hit a one-pixel-wide line exactly. I want a hit whenever an opaque pixel lies within a fixed Euclidean radius, which I'll expose as a header constant kItemHitSlop of 3 so tests and docs can cite it. The quadHit path stays as it is.

The bounds check must widen by the slop on every side. Truncation rounds toward zero, so negative local coordinates just left of or above the image would land on column or row zero. I'll floor instead. I'll put the lookup in a lambda that returns false for out-of-image coordinates and handles both palettized and direct bits. It checks the centre first, then scans the square, keeping offsets with dx²+dy² at most slop². A missing bits buffer still fails the test. Tests should pin both sides of the 3 px cutoff, including a diagonal at (2,2) that hits, (3,2) that misses, and cases outside the image and quad.